Several test fixtures carry their own copy of the same loops that count a node's simulated SDO writes to an index (optionally a sub) and its NMT resets, and the copies already differ slightly. We want one shared way of counting these, so that the tests cannot drift apart.

In this fixture, writes(node, index) walks sim_dev_write_log and counts the entries whose index matches. resets(node) takes sim_dev_nmt_log and counts the 0x81 commands with std::count. Other fixtures repeat the same two bodies: one also matches on sub, and one test writes a lambda that casts 0x81 to uint8_t. I am putting the counting next to the simulator's log accessors as sim_dev_write_count and sim_dev_nmt_count. The write counter takes an int sub that defaults to -1, meaning any sub, so the index-only callers and the index-plus-sub caller can share one function. The NMT counter takes the command byte instead of fixing it at 0x81, so it can serve other NMT commands as well.

The fixture methods stay as thin wrappers. That keeps every test body using writes() and resets() unchanged. The simulator source needs <algorithm> for std::count. The counts should come out exactly as before, and the existing tests that assert write and reset counts already pin that down. The sub = -1 path needs a check that it ignores sub, and a concrete sub needs a check that it filters.